Drawing from a sampler holds the Python interpreter lock for the whole computation, so other Python threads stall. Two threads drawing from two samplers cannot use two cores. Drawing should let other threads run, while interrupts, debug logging and warnings still work.

Today `sample` builds a `PythonComputationHooks` on the stack and passes its hooks straight into the sampler. Every call into Python therefore assumes the interpreter lock is held, and the lock stays held through the whole drawing. To release the lock for the sampler's work, I need a second set of hooks that wraps the Python ones. Each of check_interrupt, debug_enabled, debug and warning takes an `InterpreterLock` for its Python call. `sample` then releases the lock with `InterpreterLockReleased` inside the try block. The caller's exclusive access to the sampler keeps other calls off it and its generator meanwhile.

Interrupt polling can happen very often, and taking the lock each time would just hand contention back to the other threads. So only every 16th poll reads the clock, and the signal is checked only when at least 10 ms have passed since the last check. The wrapper holds a reference and mutable state, so I make it non-copyable. A test should draw from two samplers on two threads concurrently and check that a keyboard interrupt still stops a long drawing. It should also check that the MemoryError path still works with the lock released. The sampler's own lines that call Python probably need to take the lock too, and that still needs a look.